Opening a backup today builds its index only from the databases the program decodes, so every other database in the file is invisible. Users want a JSON export that includes every database in the backup, the undecoded ones as raw fields, so nothing in the backup goes missing from the export.

OpenBackup reads the file into memory, prints each warning prefixed with the path, and then calls BuildDatabaseNodes(opened->image, path). That call has no way to ask for the databases the program does not decode. BuildDatabaseNodes now accepts a progress callback and a Databases choice, so OpenBackup only has to take a Databases argument and pass it through with an empty callback. The header defaults the argument to Databases::Decoded, so existing callers keep their current behaviour. Only the export command passes Databases::All, and only for JSON.

I could filter inside OpenBackup instead, but the walk in BuildDatabaseNodes is what decides which nodes exist, so the choice belongs there. BackupTree::Open and the GUI opener need the same argument. A test should check that a walk of every database gives the same counts as the decoded walk, that every raw field lies inside its record, and that the JSON export of all databases is valid UTF-8.